When a recording is interrupted with Ctrl-C while the video file is still being finished, and that finishing step runs slowly, as it does on a busy machine, the stop can be cut off. The watchdog's grace period runs out during a library call that cannot report progress, and the run ends without its "Recording stopped after N" line. The output file may also be incomplete or have leftovers next to it. A stop must always finish: exit code 130, the stop line present, and one final file holding exactly the frames that line reports.

Today, after SIGINT, the program finishes the video: for Mp4 it flushes the encoder and then copies the result into the final file, and for Mkv it writes the file's index as a trailer. A watchdog from the interrupt-signal handling, with its grace period `InterruptSignals::gracePeriodMs`, probably expects the finishing work to signal that it is still going. Those library calls cannot do that. When one of them takes longer than the grace period, the watchdog decides the stop is stuck and ends the run, probably with a "did not end in time" message. The stop line is lost and a partial file may remain in `rec/`. The watchdog is meant for stops that really hang, not for slow work that is still moving.

One fix the code suggests is a longer grace period. That only moves the threshold, and a loaded machine can still go past it. The better fix is to keep the watchdog from counting time spent inside a finishing call that cannot report progress, or to count such a call as progress, so the stop is never cut while the video is being finished. The other watchdog behaviour probably needs a look so that a truly hung stop is still caught.

For the test I use the slow probe binary, `HALIXDEMO_SLOW_PROBE`, set up through `slowDemo` with parameters that pick which finishing step is delayed (`finishStep`) and for how long (`finishMs`). I set the delay to twice the grace period, so an unfixed watchdog would fire for sure. The probe has to support this, so that support is another change outside this file. I cover three cases: the Mp4 flush, the Mp4 copy into the final file, and the Mkv trailer. Frames of 100 ms keep the recording running when I send SIGINT, and I send it once stderr holds a complete "Recording frame" line, so at least one frame is in.

The test checks that the run does not time out, that stderr has no "did not end in time", and that the exit code is 130. It parses the saved count from "Recording stopped after " and requires it to be greater than 0. If the line is missing, it records a failure and moves on to the next case rather than aborting them all. It then checks that `rec/` holds only `demo.mp4` or `demo.mkv`, so no temporary or partial file is left beside it, and that this file reads back with exactly the saved number of frames. The new include is there so the test can use the grace period constant.